The calculation adapter has two parallel entry points for crank/piston generation and data conversion. One takes text lists, the other takes curves. The calculation core also keeps text-list and curve versions of the same routines. Callers and tests keep converting back and forth, and the two paths can drift apart. I want one calling surface that works on curves. The text-list form should stay only where results are stored as text. The existing behaviour must be kept: unknown tables leave their inputs alone, mean rows convert with their mean fields, and calibration offsets are written back. A stroke other than two or four should be shown to run no check.

Today `QVNW_Calculate::GenerateCrankAndPistonPosArray` and `ConvertData` take `QStringList`s. They wrap them in `calc::CurveOnText` and forward to the lower-case `generateCrankAndPistonPos` and `convertData`, which work on `calc::Curve`. Those in turn call `calc::curves::...`, while `calc::` itself still carries the text-list versions. So every routine exists twice and the adapter adds a third layer. I'm collapsing this. The public adapter methods take `calc::Curve&` directly, the `curves` namespace disappears into `calc`, and the text-list variants the equivalence tests still need move into a test-only helper.

This test file has to follow. The fixture helper that builds cylinder results currently declares `angles`, `piston` and `pressure` as `QStringList` and calls `calc::GenerateCrankAndPistonPosArray`. That call now expects curves. I build `pressure` with `calc::Curve::fromText(raw)` and leave `angles` and `piston` as empty curves. `tdc` stays a `QStringList`, because the offset list is still text. `fuel` stays text for `ConvertData`. `CalculateCylinderResults` gets an empty `calc::Curve()` for fuel, since fuel is never used with `WithFuel` false. In the calibration test, `FindMaxValue` now takes a curve, so the pressure text goes through `fromText` first. The expectation on `TDCOffsetList` stays as it is.

The unknown-table test needs the most thought. It used to seed `angles` and `piston` with the text "keep", which a curve would read as an error line and not as a value. I seed them with numbers instead and check size and `at(0)`: 7 and 8 for angles and piston. For pressure, I write the curve back into a `QStringList` of "1" and "2" and check the text is unchanged. Lines that were never written must keep their text. I also switch `ConvertData` to `WithFuel` true and give `fuel` a value, so the test pins down that an unknown table leaves the fuel list untouched as well. The old test passed an empty fuel list with `WithFuel` false, so it proved nothing there. The log rows stay as they are, including the truncated routine name.

The mean-row test keeps its numbers. The angle at index 0 is "90.00" and the converted pressure is "5.00". It now reads them through `toText().value(0)`, so the stored format is still checked as text, not as a double that could hide a formatting change.

I also want to pin down a behaviour the check logic implies but no test states: a stroke other than two or four runs no indicated-power check. I use a non-first-generation logger, turn on `CheckIndPower`, and set `MCRPower` to 1e9 so that a two-stroke check would fail low on every pass. Then for strokes 1, 3 and 6 I add a cylinder with a stored offset of 10 and call `CalculateCylinderWithCorrection`. I expect a return of 0, `TDCOffset` still 10.0, and `Pmi` not "null", meaning the results are calculated all the same. `SCOPED_TRACE` names the stroke that fails. I should check that `setType("Stroke", ...)` is honoured per iteration and that a cylinder number reused across strokes doesn't collide.

The curve tests elsewhere now expect NaN and infinities to raise when written. That probably matters here only in that the adapter paths must never write one. None of these inputs produce one, so no extra case is needed in this file.